Once a zip or extract command passes its checks in the main window, nothing actually runs it: no archive is written and nothing is extracted unless a test has hooked in a recorder. The window should run the accepted command through the archive engine. While it works, the application should show the busy cursor. Afterwards the lists should be refreshed, with a zipped folder's parent shown so the new archive is listed, and the result text displayed. An engine error should still reach the user, with the normal cursor back.

Today TForm1::Run calls command_run_ if one is set and otherwise does nothing. The header comment on SetCommandRun says as much: "by default nothing". So in the real application an accepted ZipFolder, ZipFile or Extract command is dropped. I want the recorder function to remain the way tests of the checks capture commands. When it is empty, the window should fall back to an engine run through a CommandRuns member that owns the zipper and unzipper and returns a result text for each kind.

The busy cursor has to be restored however the engine call ends, including when it throws. Guarded shows the error box, and the cursor must not be stuck as an hour-glass behind it. I will use a small RAII guard around just the switch rather than paired set and restore calls. If the engine throws, the lists are not refreshed and the label is left untouched, which matches "nothing else changed". After a folder is zipped, the folder list moves to ParentFolderOf(selection_.Parent()) so the new archive shows in the file list. RefreshLists then repaints both lists, rebuilds the folder list and re-reads the file list. The re-read's change notifications probably leave the window in file mode with nothing selected, and the result text is set afterwards so that text is what stays visible.

The prompter used for overwrite questions may pop up mid-run under the wait cursor. It therefore needs to push an arrow cursor while asking, and main has to install and remove it. Tests should run real archives and pin down several things. The archive should land beside the folder without hidden files. The cursor should be busy during saving and null afterwards. The result label, the black mode colour and the empty file name should all hold. Both buttons should then refuse, and errors should surface with no override cursor left.